Looking up an entry by key in a string list does a linear scan over every line. That used to be fine because lists held a few thousand entries. The roster now keeps every ID seen across months of logs, and it probably looks IDs up often, so those scans get slow. Key lookups need to stay fast on large lists. They must give exactly the same answers as today: the first line whose key matches with case ignored, -1 when nothing matches, and an empty key never found. This has to hold after appends, edits, deletions, sorted loads, clears and assigns.

Today `IndexOfKey` walks `m_lines` from the start. For each line it finds the first '=' and, if the prefix before it is as long as the key and `SameKey` matches, returns that position. It returns -1 for no match and for an empty key. The header comment says no index is kept because lists are small. That no longer holds once a roster collects every ID from months of logs, so each lookup costs a full pass.

I'll keep a hash from the case-folded key to the position of its first line. Folding with `toCaseFolded` has to agree with the case-insensitive comparison of keys, including fullwidth letters, Greek sigma and characters outside the BMP, so lookups fold the probe key the same way. I'll mark the hash mutable and build it lazily inside the const lookup. The alternative is to keep the lines themselves sorted, but the list holds insertion order outside of loads, so a side index is the right fit. Keeping the index exact through every mutation would be fragile. Instead I keep it up to date on the cheap paths and mark it stale everywhere else, and the next lookup rebuilds it.

The cheap paths are these. An unsorted append indexes the new line only if its key isn't already present, because the first match wins. Lines with no key are skipped, since `KeyOfLine` returns empty. `SetLine` keeps the index when the old and new keys are the same, which covers the field-editing helpers. Anything else invalidates it. `RemoveAt` on the last line erases that line's entry only if the entry points at it. No later line exists to take the key over, and nothing shifts. Removing any other line, a sorted insert (which shifts positions), and `Assign` all mark the index stale. `Clear` empties both and leaves the index valid. The flag starts false, so a fresh list builds on first use.

A test should compare `IndexOfKey` against a plain scan after every step, using both present keys and probes that are missing, contain '=', or are empty. It should cover duplicate keys differing in case, deleting the first of two equal keys so the next one takes over, deleting the last line, sorted adds followed by unsorted ones, edits that keep or change a key, lines with no key, middle removals, clear followed by assign, and non-ASCII folding.